The `show ip route` output words its gateway line differently depending on whether a default route exists. With no default route it prints "Gateway of last rsort is not set". With one it prints "Gateway of last resort is ...". Both cases should use the same "rsort" wording, so that anything matching this line sees one consistent form.

In `build_ip_route_output`, the branch taken when `collect_routes` finds a default route emits " Gateway of last resort is " plus the next hop and " to network 0.0.0.0\r\n". The else branch emits " Gateway of last rsort is not set\r\n". The two branches of the same line disagree on the word. I am choosing to bring the default-route branch in line with the existing "rsort" wording rather than change the not-set branch. That keeps the already-established output stable, and only one string literal needs to change. The rest of the line, including the leading space, the next hop, " to network 0.0.0.0" and the CRLF, stays as it is.

The routing-table tests that assert the gateway text need their expected substrings updated to match. That covers the static default via 10.1.3.3 on R1 and the learned inter-area default via 10.3.0.4 on R3. The route entry lines they also check, such as the S* and O*IA entries, are unaffected. The tests should pin the full gateway line, including the next hop and trailing CRLF, in both the static and OSPF-learned cases. Other tests or fixtures that match the old "resort" text probably need a look too.